The test sources do not compile cleanly once implicit sign conversions are treated as warnings. They index std::vector objects and the model's width and coordinate arrays with plain int loop counters, and they mix int counts with size_t in size checks. The library code is held to this stricter standard, and the tests should be too, so that new warnings show up rather than getting lost in noise. The tests must check exactly what they check now: same values, same tolerances, same failure messages. The only difference should be that every int-to-size conversion is made explicit.

The heads tests compare engine values against expected vectors such as row.heads[j] and row.sources[j], where j is an int loop counter. The balance test reads s.m_colWidth[j], s.m_rowWidth[i], m_rowCoord[bi] and m_colCoord[bj] in the same way. Wherever the indexed object's operator[] takes a size_t, as std::vector's does and as a smart-pointer array's does, each of these int indices becomes an implicit signed-to-unsigned conversion. Under -Wsign-conversion every one of those sites warns. The other test files have the same pattern in vector lookups, in size comparisons like 8u * out.nRecords, and in the index arithmetic of CRunOutput::At.

Here is how I plan to handle the two kinds of container. For the std::vector expectations I index through the checked int-to-size conversion in model/index.h. It states at the call site that the value is meant to be non-negative, which a bare static_cast<size_t> does not. CRunOutput::At already uses such a cast, and I change it to go through the same helper so the whole suite reads consistently.

The width and coordinate members are different. I call .get() on them and index the raw pointer with the int directly, because pointer arithmetic takes a signed offset and raises no conversion warning. I keep the indices as int, which matches how the engine addresses nodes, rather than wrapping every i and j. The one line that indexes m_rowWidth[2] and m_colWidth[1] with literals can stay as it is, since constant indices do not trigger the warning. The same .get() treatment applies to m_stateNew and to the width lookups in the transport tests.

For the size checks I convert the int product before it is multiplied by the unsigned literal, for example 8u * ToSize(out.nRecords * ...). This keeps the compared values unchanged. The products of record, row, column and component counts are small for the test models, so computing them in int before converting cannot overflow here. The modulo in ExpectNonNegative changes from casting the result back to int to comparing in size_t, t % ToSize(out.nComp) >= 7. That gives the same truth value, because nComp is positive. In the streamed failure messages I keep the reported index as the int, so the text stays the same.

This change involves no behaviour, so no new test is needed. The check is that the suite builds with sign conversion warnings enabled and still passes with identical assertions and tolerances. Each file that now uses the helper needs the model/index.h include. I also still need to check whether other test files index vectors with ints in the same way, because the stricter build will catch whatever I miss.